Pressing on the vision core disc to pick a body type writes the morphMode parameter without opening a host gesture. Dragging over the disc does not keep choosing types as the pointer moves either. Hosts that record automation or manage undo need gesture begin and end around user edits, and a drag should be able to sweep across types within that one gesture. A press at the centre, where there is no angle, should pick nothing and send nothing to the host. A release should close the gesture. The editor test should also start from parameters at their defaults.

Right now a press on the disc sets morphMode directly. The existing test pins that down: a press around the centre at radius 100, angle 90, gives morphMode 6 and asserts that no "gesture+" event reaches the host. So the host sees a bare value change with no begin/end bracket, and nothing on drag moves the choice. I want the press to open a gesture, each drag to rewrite the type under the pointer, and mouseUp to close the gesture. The snag is the centre. There the angle is undefined, so a point near the middle has to be a no-op. If a press there opened a gesture anyway, the host would get an empty begin/end pair for nothing. So the gesture should start lazily, only when a press or drag actually resolves to a type, and end on release only if it was started. A drag that passes through the centre mid-gesture should leave the value alone rather than jump to some default.

The test needs reworking to pin this exactly. Press at radius 100, angle 90, then drag to radius 4, angle 200 (near the centre, nothing), then drag to radius 100, angle 0. The events should be exactly "gesture+, value 1, value 5/6". Value 1 is normalised type 6, and 5/6 is type 5. The near-centre drag should add no event. Release then ends with "gesture-", and the raw value is 5. A second press and release at radius 5 must produce no events at all. I build drag events with editortest::mouseEvent using a held left button, and up events with no modifiers held.

The first assertion depends on the starting value: "value 1" appears only if morphMode isn't already 6. So the processor should be reset through editortest::withParametersAtDefaults before the editor is created. That helper probably needs checking or adding alongside this change. The later part of the test, which moves morphMode from the host side, stays as it is.